When the scheduler service gets user control 128, it runs the client before answering. While a run hangs, stop requests and further controls wait with it, and the service cannot report stop progress. The request should be taken and answered at once, with the run done separately. A queued request must not run once a stop has been asked for. Clean-up should judge a file's age by when it arrived here, not by a write time that a copy kept. A run schedule with an entry for every minute should never run twice in one minute.

Today `OnUserControl(128)` on the thread logic runs the client inline. The existing test checks exactly that: right after the call returns true, `ClientRuns()` has one entry. That is the problem. The control handler is held for as long as the client takes. The service-level behaviour I want is a stop that shows STOP_PENDING and climbing checkpoints while a hung run lasts. I also want a second 128 to be answered during the run, and a request still in the queue to be dropped on stop. None of that is possible while the handler itself does the run.

So I split the request from the run. `OnUserControl(128)` only records the request and returns. A worker calls `ServeRunNow()`, which runs the client if a request is pending and returns whether it did. I prefer this to spawning a thread per request inside the handler. With a pending flag served by one worker, repeated requests collapse into one, and stop handling can discard whatever is still queued. The ThreadLogic test should pin this down. After the control call, no client has run. The first `ServeRunNow()` returns true and the second returns false. The run count is then one, and the "USER CONTROL REQ 0" and "Kavren Completed" log lines still appear. I need to check that the service's worker loop really calls `ServeRunNow()` and that its stop path clears the pending request.

Creation time is changing too. It used to be the earlier of birth and last write. Now it is when the file was made here, so a copy that keeps an old write time counts as new. That means the fixture's aged pages are no longer old just because `SetFileTimes` backdated them. The helper that ages a page also has to call `SetCreationTimeForTests` with the same time. Otherwise the purge test here, which expects old.html to be gone, would keep it. The same fixture change is needed in the clean-up tests.

For scheduling, I want a test with one entry for every minute of hour 10, plus entries at 23:59 and 0:00. It steps a fake clock through a table of times and expected run counts. The expected behaviour is this. One run per minute, however many seconds in it are checked. The minute right after a run is skipped, so runs land at 10:00, 10:02 and 10:04. A jump ahead to 10:07 runs, and 10:08 does not. The 23:59 run suppresses the 0:00 run on the next day, so the rule must hold across midnight and the day change. A minute with no entry, such as 0:01, runs nothing. The next day at 10:00 runs again. The suppression logic probably needs to compare against the last run's full time, not just minute-of-hour, or the midnight case breaks.

Finally, I want a test that constructing and destroying the logic writes its log lines in order. The order is "Object|CThreadLogic()", the two day-of-week lines for Sunday and Saturday, the config reader, the DACL setup start and finish, and then the destructor line. The test searches forward from each match, so it checks order and not just presence. On failure it prints the whole log, so any reordering during this rework is easy to see.